The statistics figures source no longer matches the project's clang-format style. Its includes are out of order, a wrapped ternary and a chain of reads break where the formatter would not, and the lambdas passed to `beside` are laid out differently from the formatter's output. Running the formatter over the file changes it, so any real edit there brings unrelated whitespace noise into review. The file should be exactly what the formatter produces, with no change in behaviour, so that later changes to it show only what they mean.

In `compute`, the code first checks `transactionDepth()`. When no transaction is open, it starts `readTopCallers` and `readBreakdown` through `beside`, each in a capturing lambda. Otherwise it chains `readDayHours`, `readTopCallers` and `readBreakdown` with `&&`. Later it picks the month and week label formats from `westernYears(nengo)` and whether the period stays within one year. None of this needs to change. The problem is only layout. The include block lists `core/db/database.h` before `core/dateformat.h`, and `<future>` before `<algorithm>`, so it is not sorted. The first `beside` call keeps `data` and the opening of the lambda on one line. The `&&` chain breaks after the first call. The short `month` ternary is split over two lines. The nested ternary for `week` is not aligned the way the formatter aligns chained conditionals.

I am running the formatter rather than fixing these spots by hand. Hand edits tend to drift from its rules, and the next run would move things again. The result is sorted includes, each `beside` argument on its own line once a lambda argument spans lines (the short top-callers lambda fits on one line), the `&&` chain refilled, `month` on a single line, and the `week` conditions column-aligned. Other files probably need the same pass so the whole tree is consistent. Any renames there are a separate matter, and I am not touching identifiers in this file.

The risk is small but worth checking. Reordering includes could expose a header that quietly depended on another one coming first. So the file has to build cleanly, and the existing tests for the figures computation should still pass unchanged. A second formatter run should change nothing. The Japanese format strings, including the `～` characters, must come through byte for byte.